The marketplace gallery (style "6") is only the older gallery templates with their addresses switched to https. It cannot be aimed at a particular marketplace site, and it has no link to the seller's other items. Its item links are small text links that are hard to tap on a phone. The marketplace gallery should be a layout of its own: item titles that are large enough to tap, a link to the seller's other listings built from the seller ID, and the seller's chosen marketplace site. Output for styles "1" and "2" must stay exactly as it is.

Today the marketplace handling sits in this header as a set of helpers, some of which branch on the style. FillMarketplaceScript pushes the ordinary template tokens through MarketplaceItemAddress and SecureAddress. GalleryLink picks the "##GALLINK" value. FillStyleScript chooses between the two fills, and StyleTakesWindowMax turns the snippet off for style "6". All of it rides on the old templates and the old host set, so there is nowhere to put a site choice, a stored list of items, or different markup. I want one builder for the whole marketplace gallery in its own unit, and this module should only hand off to it.

With that in place, GenerateScript sets edtFtrdItmNmbr from featuredNumber first and then, for kStyleMarketplace, returns the lines of BuildMarketplaceGallery with the default site (SiteForCode("")) and an empty ItemStore. It never loads TemplateLines for that style, never fills edtOverdLink, and never consults addMaxWindow, so the marketplace gallery still never takes the window-maximise snippet. The header comment needs to say that. ScriptFields gains edtEbayStoreName, the seller ID, which the other-items link needs. The six marketplace helpers leave this header, and the blank-trimming code and the AsciiText include can go with them. Every caller of GalleryLink, FillStyleScript or StyleTakesWindowMax still needs a look, probably the main form above all, and it will also have to fill in the seller ID.

Tests should pin the new anchor markup: the title link to the https /itm/ address must carry the display:block, min-height:44px and padding style. The store link must still be written over https, and an http picture address must still come out as https. No snippet may appear for style "6" even when the check box is ticked. The style "1" and "2" outputs must be byte-for-byte what they were. One edge case is the item number: the old MarketplaceItemAddress trimmed blanks from both ends, and the new builder's addresses should be checked for that same trimming.